The computer-system class tests are fragile and incomplete. The check that a first Initialize with no controller still marks the class initialised only runs if no earlier test in the process already initialised it, so it is often silently skipped. The field mapping is only checked through a full listing, so edge cases such as the largest handle, 8-bit names and empty names are hard to cover. Session balance is checked by hand in only some tests. I want these tests to run the same way every time, cover those edge cases, and share the common class-test setup.

Today this file has its own `ComputerSystemTest` fixture. Its `Load` resets the simulation and loads a topology through `abru2sim`. Its `List` creates the class, expects a given status from `Update`, and returns what `GetData` copies out. The wrapper tests have their own fixture with `Fail`, `Calls` and `ExpectSessionsBalanced`. Here the same checks are repeated inline: session counters in two tests, and a raw JSON `ApplyChange` to make `SsiGetControllerHandles` fail. I will move this file onto the shared `zubtest::ClassFixture`. It sets `g_bMiddlewareInitialized` and provides a generic `List<Factory>` that checks session balance after every listing. Then the duplicated helpers go away, and each listing in these tests checks sessions for free.

The weakest test is `NoControllerIsNotFoundButInitialised`. Only the first `Initialize` in a process reads the middleware. So the test wraps its real assertion in `if (!cs->IsInitialized())`, and whenever another test ran first, the assertion never runs. Running it in a separate process, or relying on test order, would be brittle. Instead I load a private copy of the provider library from `ZUBPROV_PATH` through `zubtest::LibraryCopy`. That gives a fresh singleton every time. On it I can require `IsInitialized()` false, then `Initialize()` returning `PROVIDER_NOT_FOUND` and marking the class initialised. Then a second `Initialize()` returns `PROVIDER_SUCCESS` without another `SsiGetControllerHandles` call, and the sessions balance.

The mapping from one controller record to one system record is currently checked only through the listing. That makes hard cases awkward to set up. I will call `ComputerSystemOf` directly on a `_SSI_ControllerInfo`. The test pins `NameFormat` "HID", `CreationClassName` "Corvo_ZUBe3.0", `Dedicated` as exactly 30 then 15, and `ControllerHandle` for 4294967295 printed in full decimal. For the name, I give a byte outside ASCII and expect a six-character name beginning "RAID ". I leave the exact wide character unpinned, because it depends on the C locale's encoding. Clearing the name must give an empty string. Whether `ComputerSystemOf` is already callable from outside the class, or needs exposing in `computer_system.h`, still needs a look.

The listing test then only has to show order and rebuild behaviour. Records follow middleware order, not handle order, so handle 7 comes before handle 3. The returned list's cursor is 0, matching what the lifecycle and array tests now require of copies. A reload with a single controller drops the others.

The no-controller case and the failed-enumeration case both map to `PROVIDER_NOT_FOUND` with an empty list, so I merge them into one test. The failure is set with `Fail(..., SSI_STATUS_FAILED, 0)`, where 0 means until cleared. `GetData(nullptr)` returning `PROVIDER_INVALID_PARAMETER` moves here from the old initialisation test.

Other files change with this. The wrapper fixture becomes `wrapper_fixture.h`, derives from `ClassFixture`, and loads `kTwoControllers` in `SetUp`. Its callers switch from `UseTopology` to `Load` and from `sim_fixture.h` to the new header. The old `UseTopology` reset counters after loading. I should confirm that the shared `Load` probably does the same, since the `Calls` and session checks depend on it.